Failures from running the recogniser come back as bare strings, and an empty string means success. Each caller has to test for emptiness and then pick for itself how the failure is shown. Some callers wrap the text as a stop and some do not, so the same missing folder or unstartable program can reach the user differently depending on which path hit it. Every recogniser failure should come back as one consistent kind of failure, shown as a stop.

Today `RecogniserProcess::Run` returns a `QString`, empty on success, and `ReadAnswer` returns a bool and fills an out-parameter with the error. In this interface file, `Recognize` does an assign-in-condition on `result.error` and then calls `ReadAnswer(answer, result.error)`. `RecognizeCorrectGlobal` checks `isEmpty()` on a local string. The recognition run elsewhere wraps the string in its own stop helper. The problem is that severity is decided separately at each call site. The fix is to have `Exchange::Open`, `Run` and `ReadAnswer` return a `Status` that is already a stop, so callers that deal in `Status` can pass it straight through.

Here the result types stay the same: `RecognitionResult.error` is still a string, and `WriteResult::Failed` still takes text. So I keep those and copy `ran.text()` or `read.text()` into them. The member `CNaxoInterface::ReadAnswer` becomes a `Status`-returning wrapper without the error out-parameter, and its declaration in the header has to match. The other callers also need updating: the input writer, `CRecognitionRun::Run`, and the recogniser tests. The messages themselves stay the same, including the "not found!" texts built with `WithCause`. Tests should check that each failure, such as a missing folder, a missing program or a program that cannot start, is a stop and carries the same text as before, and that a successful run reports ok.